The sources and tests don't match the project's formatting style. Include blocks are out of order: the shared test printers header sits first instead of in alphabetical position. Some long calls and expressions run past the column limit. Aligned comment and initializer columns have drifted. So any file touched by a formatter picks up unrelated whitespace churn, and reviews get noisy. I want the affected files brought into line with the formatter, with no change in behaviour, so later edits produce clean, focused changes.

In this body-decoding test file, the first include is "support/qt_printers.h". After it come "services/body_decoding.h" and "services/errors.h". Sorted includes put services before support, so the printers header belongs after the two services headers. That ordering is only safe if the printers don't have to be declared before the services headers. Since they are printers used by the assertions, that should hold, but I'll confirm the build still finds the operator overloads. The same header is misplaced in the other test files, and one of them also has "support/wait_for.h" out of order, another "record_printers.h".

Three statements in this file exceed the column limit. They are the EXPECT_EQ that compares decodeBodyText with the concatenated QStringLiteral pieces, and the two parsed initializers in ByteOrderMarkBeforeUtf8Json and NumberKindsAreKept. I'll break each where the formatter would, after the comma or the equals sign, and indent the continuation. The string literals, including the BOM bytes and the large unsigned number, stay exactly as they are.

Elsewhere the same pass realigns the trailing comments in isStatusError, re-columns the standard header set and the status list, and collapses or splits a template declaration and some lambdas. I'd rather run the project formatter over the affected files than fix them by hand, so the result matches what future runs produce. Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass unchanged, and that is the check.